Telephone values that hold a number among words lose their words unless those words contain ASCII letters. For example, "Ä 030 1234567" becomes "+49 (30) 1234567", and Cyrillic labels, telephone signs and trailing symbols like "*" are dropped. Any such text, in any script, should stay around the completed number. Callers also need to learn why a value came back unchanged, such as no valid number, two numbers, or too long, so unchanged values can be reported rather than silently skipped.

Today the formatter decides whether a value has words with a local hasLetter. It lower-cases each character and looks for 'a'..'z', so only ASCII letters and oddities like the Kelvin sign count. "Ä", "Тел." or "☎" are therefore treated as no words, and the completion drops them. I want the notion of words to be everything besides digits, blanks and number punctuation. That logic will probably move into a shared numbertext helper so the completer and the formatter agree. NumberCannotChange must follow suit. Its shortcut is meant to skip libphonenumber on values that are already canonical, but now it must not claim "cannot change" when the words hold surrogates, U+FFFD or non-ASCII digits, because the completion refuses those. I add a wordsNeedReading guard for that.

For reasons, the component interface gains completeWithReason, which defaults to no reason. The formatter gets a public format returning a FormattedValue. A private overload reports overflow, so FormatKanonical keeps its error 6 for over-long values with words, while format reports TooLong instead. Tests should cover Cyrillic, telephone-sign, symbol and tab cases kept in place, and reasons for the empty, two-number and no-digit inputs.